The VNAV functions behind the NAV 4 page are declared with almost no documentation. A caller cannot tell which thread they belong to or what units they use. Nor can a caller tell what they return when no TO waypoint exists, or when each entry arms VNAV. Worse, the pointer a caller gets may be a temporary copy that the next call overwrites. Each declaration should state its contract: units, ranges, fallback values, arming rules and pointer lifetime. This matters because the NAV 4 page and the per-tick update depend on these details, and misreading them causes subtle bugs.

Today the header only has bare declarations. The exceptions are a one-line note that VnavRequiredAngle ranges over -9.9..9.9 degrees and the note that VnavUpdate runs every device tick in the operating state. Everything else has to be learned by reading the definitions. That is risky for VnavWaypoint in particular. Outside the armed and descending states it hands back a copy of the active TO waypoint at the leg's position, and the next call overwrites that copy. A caller that holds the pointer gets a stale or changed record. I want a comment on each function that says exactly this, and a note that VnavWaypointRecord returns the TO waypoint's own record instead.

I am documenting, not restructuring. Returning by value or renaming would ripple through the NAV 4 page and other callers for no behavioural gain. The comments record the contracts as I find them in the definitions, and I still need to check each one against its definition. The required angle is 9.9 within a metre of the target, and 0 once past it or without a waypoint. The selected angle applies only while armed or descending. Time to descent is the idle 600 s unless armed. The setters make the angle negative when the selected altitude is below the present one, and they arm VNAV when it is active or a TO waypoint exists. The tick goes inactive when the leg is lost or the leg's TO no longer matches the stored waypoint. Armed turns descending when the required and selected angles agree to a tenth. Descending ends 100 ft before the offset point.

The flight-plan and AP-coupling headers get the same kind of comments so the navigator-thread contracts read consistently. No behaviour changes. Tests could still pin down the documented edges: a null waypoint and 0 available without a TO waypoint, 600 s while not armed, and the sign of the angle when descending.